Each test suite that needs a throwaway prefix directory sets one up in its own way. The module simulator tests, the engine tests and the virtual-port end-to-end tests each create a directory under /tmp, point ARDEVO_PREFIX at it and delete it afterwards. Each copy is slightly different and each has to get the cleanup order right by hand. I want the simulator tests to use the same shared temporary-prefix support as the other suites. Their behaviour should not change: the same link paths under the prefix, and the directory still removed only after the simulator and its peer are gone.

The SimulatorTest fixture builds a pattern "/tmp/modulesim-XXXXXX" in its constructor, passes it to mkdtemp, keeps the result in a std::filesystem::path and exports it as ARDEVO_PREFIX. Its destructor resets peer_ and then sim_ by hand before calling remove_all on the directory. StartModule copies the path into options.prefix, and two tests build paths under it directly: the COM5 link check and the test that plants a plain file, and later a stale /dev/pts symlink, at dosdevices/COM3. The mkdtemp result is never checked. The engine fixture header has its own TempPrefix class built the same way, and the bridge test does the same work again in SetUp and TearDown.

The other suites now share a helper from tests/support, so this file should use it too and stop keeping a fourth copy. I'll make prefix_ a support::TempPrefix and reach the directory through Root() wherever the test needs a path. That covers options.prefix in StartModule, the expected LinkPath, and every dosdevices path in the COM3 test. Nothing else about the tests' expectations changes. I assume the helper exports ARDEVO_PREFIX the way the old local copies did, but I want to check that in its header before I drop the setenv here.

With the hand-written constructor and destructor gone, the teardown order has to come from member order. C++ destroys members in reverse order of declaration. With prefix_ declared first, then sim_, then peer_, the peer closes first, then the simulator stops and removes its link, and only after that does the directory go. That is the same order the explicit resets gave. The alternative is to keep a destructor that only resets the two pointers. That would be more text than a one-line comment beside peer_ saying it goes before the module, and the comment also warns the next person not to reorder the fields.

The COM3 test is where the order matters most. It creates the directory and a regular file itself, then a symlink to a nonexistent pts. After that, sim.Start() has to replace the symlink with a link to the simulator's slave. That sim is a local variable, so it is destroyed at the end of the test body, before the fixture's members, and the prefix still exists when it cleans up. The other suites that move to the shared helper need their own edits: the engine header drops its local classes, and the bridge test takes its prefix from the member.

No new test is needed. The existing ones already pin down the contract. LinkPath must equal Root()/dosdevices/COM5 and read back as the slave. The link must be gone after Stop. A non-link COM3 must make Start throw, and a stale pts link must be taken over. If the member order were ever reversed, removing the directory before stopping would most likely show up as a failed link removal or a leaked directory.